Our Windows test support starts child processes in two separate places: the general program runner and the helper that spawns the velquo binary for measured runs. Each builds its own quoted command line and fills in its own process startup structure with redirected standard handles. The two copies have already drifted; they convert arguments to wide strings differently. I want one shared way for test code to turn an argument list into a Windows command line and launch it with given stdin, stdout and stderr handles, so both callers quote and start processes identically.

Right now RunProgram joins argv with spaces, runs each element through Wide and QuotedArgument, then sets up a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. SpawnVelquo does nearly the same by hand, but it quotes VELQUO_BINARY and each arg after converting them through PathFromUtf8(...).wstring(). Both conversions probably decode UTF-8, but having two paths means a quoting or encoding fix in one won't reach the other. The startup boilerplate is also copied line for line.

I'll pull two small pieces into the shared Windows support header, which I'm renaming from a purely argument-focused name to one covering process launching. One piece builds the command line from a vector of UTF-8 strings, using QuotedArgument and Wide and separating entries with a single space. The other takes the command line by value, since CreateProcessW may write into its buffer, plus the three handles and a PROCESS_INFORMATION to fill. It resets that structure and returns whether the launch succeeded. I'm keeping the split so a caller that already has a command line can pass it straight in. SpawnVelquo now builds an argv with the binary first and the args after it. Once it stops calling PathFromUtf8 it no longer needs files/Paths.h. Every caller still closes its own copies of the child's handles and checks the result, so handle ownership stays the same.

The edge cases are the usual quoting ones: arguments with spaces, embedded quotes, trailing backslashes, and empty strings. SpawnVelquo's arguments now go through Wide instead of the path conversion, so non-ASCII text should still arrive intact. Tests should confirm that RunProgram passes such arguments through to a child that echoes its argv, and that spawning velquo still sends stderr to the errors file.